Python callers cannot ask the encoder for zstd long-distance matching, though the command line can now take --long[=WINDOWLOG]. compress_frame and FrameEncoder should accept a `long` option. False or None should mean off, True the library's default window, and an int the window log. That gives large inputs with distant repeats better compression from Python.

Today the binding's coding_options turns level, threads, block_size and memory_limit into a CodingOptions. It has no way to fill the long_window field, which resolve_coding_options now checks against MIN_LONG_WINDOW_LOG and MAX_LONG_WINDOW_LOG. I add a long_window object parameter to coding_options and keep its parsing there, so every entry point validates the same way.

The mapping checks True by identity first and maps it to DEFAULT_LONG_WINDOW_LOG. False is tested next, because bool is an int subclass and would otherwise reach int_argument as 1 or 0. None and other ints then go through int_argument with none_allowed. The range check stays in resolve_coding_options.

Changing the signature means every caller has to change. compress_frame and FrameEncoder take one more positional argument, and their format strings and docstrings must follow. The decoders and check_coding_options pass Py_False. Any Python wrappers that call these probably need the new argument too.

Tests should cover True, False, None, an in-range int, an out-of-range int and a non-int type.